While a file is being read or written, the main window is disabled. Its application-wide event filter still turns the mouse wheel and the Escape, Delete, Space, Left and Right keys into actions. A Delete press could remove a selected item in the middle of an I/O operation. During that time the window should ignore these inputs entirely.

TMainForm::eventFilter catches Wheel and KeyPress events for any widget whose window() is the main form. It calls MouseWheel, or handles the listed keys, and returns true. Because the filter runs before the target widget sees the event, disabling the form does not stop these shortcuts. Qt's own disabled-widget blocking is bypassed. The simplest fix is to add isEnabled() to the existing condition for both cases. When the form is disabled the filter then falls through to break and does no custom handling. Checking the watched widget's own enabled state would be less direct, because the thing that signals "busy with a file" is the whole form being disabled. Dialogs are separate windows, so they are unaffected either way.

The test should select a curve, disable the form, and send Delete to a child control such as MechListView. It should then re-enable the form and check that curve.Count() has not changed.